Teachers can try out tests on the server. Each held attempt keeps its whole test in memory, and embedded pictures are part of that, so the store is capped only by how many attempts it holds, not by their size. A few large tests could fill the server's memory. Attempts should be bounded by total memory, with the oldest attempts dropped to make room. A trial should also not keep picture bytes the page already has.

Today TakePictures copies each problem's picture out for the page and then clears the problem's PictureFile, but the embedded bytes stay in problem->Picture. The TryAttempt therefore keeps every picture for as long as it lives. TryAttempts limits attempts per teacher and in all, but only by count, so memory is unbounded whenever tests are large. I'll free the bytes in TakePictures by swapping the vector with an empty one, so the capacity is really released, and not just cleared. Then I'll estimate each attempt's size once when it is constructed, by walking the strings, pictures and variants of the test. Recomputing that on every query would cost more for nothing.

TryAttempts will compare the sum of held bytes plus the new attempt's size against a budget and keep dropping the oldest until it fits. It stops when the store is empty, so one oversized attempt is still accepted. Tests should check eviction with a small budget passed through the constructor, and that prepared problems hold no picture bytes.